When I open the report's font dialog and press OK without changing anything, the report is laid out differently. The bold header gets measured as if it were regular, so the column widths and heights shift. Confirming the dialog unchanged should leave the report's layout exactly as it was.

Right now ChooseFont hands QFontDialog::getFont the initial font through WithFamilyStyleName and returns whatever font comes back. The returned font probably still carries a style name such as "Regular". A style name outweighs the weight and slant when Qt matches a font. So when the report derives its bold header font from the chosen one, it is matched as the regular style, and the header widths change. The dialog already shows the right style. The weight and italic flags on the result are correct, so the fix is to clear the style name on the returned font before handing it back. I'd rather do that than strip the style name wherever the report derives its header font, because keeping the fix in ChooseFont covers every caller at once.

The existing test FontDialogStartsOnTheGridFontAndOkChangesNothing checks bold, italic and the saved family, but not the layout. I'll have it also capture a layout before the dialog opens and compare it afterward. The layout is the grid's RowHeight, its HeaderHeight, and each body column's ColumnWidth(col, 0). The test should still check that saving the default stores the family.